The pass clock is tied to the plugin processor's engine bundle. It needs the whole engine object, reads each setting as an atomic in the middle of a block, and keeps its own copy of the note-value rules for bar-long passes. It also has a second, hand-written crossfade path for when the renderer does not shape the sound. We want the clock to drive the running pass from that pass plus a fixed snapshot of the settings, and to leave all sound, crossfades included, to the renderer. That lets the engine stand apart from the processor and be tested on its own, and only one crossfade implementation remains to keep right.

Today `PassClock::process` takes an `Engine&` and a `PassRenderer&`. It reaches into `engine.voice` for the running pass and into `engine.settings` for atomics. `gridPlace` loads `sampleRate`, `speedSync`, and `noteValue` or `speedFree` on every call past its transport check, and `processBars` calls it again at each step inside a block. So a setting changed from another thread can show up partway through a run. The clock also keeps `firstBarNoteValue` and `barsPerPass` locally, and pairs them with `syncDivisionBeats` through a clamped row index. `play` has two branches. When `shapesTheSound` is true it hands a `Crossfade` to the renderer. Otherwise it copies the wet input into its own scratch buffers and zeroes them past the fading pass's end. It then runs `motionStage` once for the live pass and once for the fading one, and mixes the two linearly over `fadeLength`. That is why `prepare` needs `maxFrames` at all.

The need is to lift the engine out of the processor. The clock should depend only on what it uses: the `Pass` it moves and the settings it reads. Handing it plain settings values instead of atomics means one block plays one consistent set of values. Keeping a second crossfade in the clock means two fade implementations that can drift apart, plus a scratch allocation the clock has no other use for.

I will change the clock's functions to take `Pass&` and a const settings struct of plain values, and rename `cues` to `renderer` to match what it is. `play` always builds the `Crossfade` from `fading` and calls `renderer.play` with the pass and settings. The scratch buffers, `scratchPointers` and the `maxFrames` argument go away, and only `offsetPointers` is sized by channel count. Note-value data comes from one shared table entry that carries both the beats and the bars per pass. That keeps the bar grid and the beat grid from disagreeing. I considered keeping a small wrapper that rebuilds an `Engine` around `fading`, as `fadingVoice` does now, but it would keep the clock bound to the engine type.

There are edge cases. The old code clamped the note-value row into range before indexing. I still need to check that the shared lookup clamps an out-of-range value the same way. The unshaped path zeroed input past the fading pass's end so that a short old pass fell silent. The renderer's crossfade must do the same, and I need to look at whether the stereo renderer's handling covers it. `fadingCount` of zero must still pass a null fading pointer. With a fixed snapshot, the "settings changed in mid-block" fallback in `processBars` probably fires less often. `gridPlace` still depends on the song and the frame, though, so I keep that branch.

Other changes come with this. The header declarations change, and every caller of `prepare` drops its frame count. The processor has to build a settings snapshot and call through the new engine. `PassRenderer::play` must accept the pass and settings and always own the crossfade, including the case that used to be unshaped.

Tests should pin down several things. Bar passes should follow the same 1, 2, 4 and 8 bars per note value as before, and beat-length note values should keep their beats. A crossfade with neutral pitch and verb should still rise linearly over the fade time. A fading pass that ends inside the fade should go silent from its end. "Cue" mode's waiting and resting should behave as before, and cue counting should be unchanged.